The generic helpers that make a tool bar button and a window's three status bar panels are declared among the recorder's controls. Windows that are not recorders, such as the player or the main window, must depend on recording UI just to build their tool bars and status bars. They should be shared UI pieces.

Right now this header declares makeToolButton, which makes a button 615 × 735 twips at a given left edge and keeps its caption as its name for screen readers. It also declares StatusPanels and makeStatusPanels, with panel 2 carrying the recorder's state word. Both sit next to RecorderButtons and makeRecorderButtons, which really are recorder-specific. The main window header pulls in this recording header and the recording window layout only to get these general pieces. I will move the declarations and their definitions into a shared ui/tool_bar.h, alongside window_layout moving to ui/.

This header then includes ui/tool_bar.h instead of QLabel, QStatusBar, QToolButton and array. RecorderButtons still holds QToolButton pointers, so the new header has to make QToolButton visible. Every caller of the two helpers needs a look so it includes the shared header directly rather than relying on this one. Tests should confirm that the button geometry, the accessible name and the three-panel status bar all behave the same after the move.